The RDAP and whois loopback connection classes each keep their own copy of the "this connection has finished" flag and its IsDone override. The two copies can drift apart. Each connection should report completion the same way, through one shared mechanism, with no behaviour change.

Right now CRdapConnection has its own std::atomic<bool> m_bDone and overrides IsDone() with an acquire load. Serve() stores true with release ordering after closing the stream. CLoopbackConnection repeats the same member, the same override and the same store after m_socket.Close(). IsDone is already virtual on the base, so I'll move the flag and the accessor there. Each Serve() then ends with a protected MarkDone() instead of touching an atomic. Both headers can then drop the atomic member, the override and the <atomic> include. The other option is to keep each subclass implementing IsDone, but that leaves the duplicated state in place.

MarkDone still has to run last, after the close, so whatever reaps connections never sees "done" while the socket is still open. The release/acquire pairing has to live in the base, and I still need to check that the base header includes <atomic>. Tests should pin that IsDone() is false while a connection is being served and becomes true only after the peer sees the close, for both RDAP and whois.